The host tool can render, inspect state and benchmark processing, but nothing tells how expensive it is to create plug-in instances. I want a command that measures, for one or more modules (VST 3, VST 2 or an LV2 bundle), the load time, first and subsequent instance times, and the memory they add. Each run should start from a clean process so that it reflects what a DAW actually pays.

Right now main picks the command by comparing the name against render, state, bench and generate-demo. Anything else falls to UsageError with kHelp. To expose the new report, I declare RunInstantiate next to the other Run functions and dispatch to it under the name "instantiate", then document it in kHelp. The help text states the contract. Each module gets a fresh process per run, because loading the binary a second time in the same process would hit caches and hide the real cost. Runs (default 5) go round-robin over the modules so drift is spread evenly, and each cell is the median. --instances (default 64) sets how many instances the memory figure covers. An LV2 bundle folder is also accepted, and its first plug-in is instantiated at 48 kHz. To separate load time from instance time, the command needs the binary behind a VST 3 bundle, so Vst3Plugin gains a BinaryOf helper.

The test should run all three formats with small --runs and --instances and --json. It should check that the echoed instance count is right, that the formats come out in order as "VST 3", "VST 2" and "LV2", and that load_ms, first_ms and next_ms are all positive. A path that is not a plug-in must exit with code 1, and its error output must contain the word "measuring".